The mining context builder flattens a user event's content to plain text with its own inline logic: it checks for a string, and otherwise joins text blocks. Other code probably needs the same flattening. This path should use the project's shared way of turning event content into text, so that every consumer agrees on what a user message's text is.

In `context_of`, each user event's content is a variant: either a `std::string` or a `std::vector<ContentBlock>`. I branch on it here by hand and call `join_text_blocks` for the block case. That duplicates logic that belongs next to the event types, and it can drift from other callers. I'd rather call one shared `content_text` helper from an event text header. That header replaces the include of `event/reader.h`, which this file probably only needed for `join_text_blocks`. The helper returns something with `.str()`, likely a cheap view or builder, so I take `.str()` to get the owned `std::string` that `ctx.texts` stores.

Non-user events still produce an empty `text`. The `kNonBlank` fact still depends on the event being a `UserEvent` and `is_blank(text)`. Before dropping the old include, I need to check that nothing else in this file uses `event/reader.h`. A test should pin down that a string-content user event and a block-content user event give the same texts and non-blank facts as before, and that a blank user message gets 0.